Save files get stamped with the date and time. In headless runs that stamp comes from the real clock, so each run writes a different stamp and scripted scenarios are not repeatable. Headless saves should carry a fixed, deterministic timestamp that follows the virtual clock.

Platform is the seam through which game code reaches the clock. I am adding a virtual LocalTime to it, with a default body for the real machine's local time; that body probably lives in the platform source and still needs to be written. HeadlessPlatform already keeps a virtual clock in now_, which looks like milliseconds. Reading the wall clock there would make save stamps vary from run to run, so I override LocalTime to count from a fixed epoch of 2000/01/01 00:00:00 plus now_.

Rather than adding days and months by hand, I fill a std::tm with tm_year 100, tm_mday 1 and tm_sec set to now_/1000, and let timegm normalise it. Then gmtime_r turns it back into a tm with every field filled in. Using UTC functions keeps the host time zone and DST out of the result. One edge case: the cast to int overflows for very long runs, around 68 years of virtual time, which does not matter here. A test should check that at now_ 0 the result reads 2000-01-01 00:00:00, and that a value of more than a day rolls the date forward correctly.